The camera panel forgets whatever the user sets. The next time a camera is started, its format, resolution and picture properties come back as the start defaults rather than the values the user chose for that device. We want the panel to remember the settings per camera, keyed by the camera's identity, and to restore them each time that camera starts, fitted to what the device actually accepts. We also want a way, with confirmation, to reset the open camera to its defaults and forget what was remembered. This matters because users re-tune every camera by hand after every start.

Today startCamera opens the device with m_camera->open(device) and then calls applyStartSettings(), which applies the QSettings-based start values: power line, colour mode, and a reset of video parameters when kResetVideoParams says so. Nothing is tied to the particular camera. Changing the resolution only calls setResolution and refills the mode lists, so the choice is lost at the next start.

The stream mode has to be chosen at open time, otherwise opening and then reopening wastes time. So I load the remembered settings for Camera::identityOf before opening, close the camera, call setStreamMode with the remembered format and resolution, and then open. Once the device reports what it accepts, fittedTo trims the remembered values to that. If the remembered format is gone, I set the stream mode again with an empty format so the default rule picks one. The fitted values go into applyStartSettings, which applies them after the power line and colour mode so they win over those start values. A resolution or format change reopens the stream, and the ranges and automatic modes are announced again, so reapplyRememberedSettings has to run after those. The property handlers and auto toggles need to call rememberValue and rememberAutoMode. The m_applyingRemembered guard stops the panel from storing values while it is restoring them or applying defaults, because that would echo them back or corrupt the store. The new defaults button asks first, resets, and forgets, and it is enabled only when the camera is open and not recording, the same as the mode lists.

Edge cases I need to handle are an invalid device index, where the identity is empty; a remembered size or value outside the new range; and automatic modes the device no longer offers. Tests should check that a stored resolution and value come back after restart, that values out of range get clamped, that a missing format falls back, and that after defaults nothing stays stored.